The Open dialog doesn't start anywhere useful today. It ignores the folder the user is looking at. It should open in the folder currently listed. If a scan file is loaded, it should open beside that scan file, so a neighbouring folder or file is one click away. If the starting folder no longer exists, it should still show a real folder.

Right now `IAppDialogs::AskOpenFile` takes only the owner, and `COpenDlg::Ask(owner)` is called with no starting point. So the dialog opens wherever the file dialog defaults to. I'll add a start folder to the interface and to `COpenDlg::Ask`, and have the app compute it in one place. For an imported scan I use the scan file's directory: the scan's own folders describe another disk, and starting inside them would be meaningless. The "-" (standard input) case is excluded. I fall back to `m_strCurrentFolder` when the name has no slash. Otherwise I use the listed folder when a listing is shown, else `m_strCurrentFolder`. The start string ends in a slash, so a click on a sibling folder opens it.

For tests, the import-window test records what `openAsked` received. It should get the scans folder first, then the listed folder after opening one. In the dialog test, a trailing-slash start should open exactly in that folder. A missing folder must still leave the dialog on some existing directory. I check that with `QFileInfo::isDir` and don't pin a specific path, because the fallback depends on where the dialog last was.